The batched slope numerator computation (`Numerators`) is supposed to give exactly the same doubles as calling `Numerator` on each window in turn, but nothing checks that bit for bit. The overlapping case (stride 1) is getting its own faster route. A reordered sum, a misplaced window or an extra write past the output would slip through unnoticed. A test should confirm equality across many window lengths, both overlapping and non-overlapping strides, window counts around the batching edges, and awkward sample values, so that later speed work cannot quietly change results.

Today `Numerators` walks the windows four at a time. It takes pointers `y + k * stride` and the next three at `stride` apart, then finishes the rest one by one. The stride‑1 case is gaining a separate route. It widens a chunk of samples to doubles once into a buffer of `kChunk + 4`, with `kChunk` at 256. Each group of four overlapping windows is then fed to `FourOverlapping`, which has a specialised body for n of 5. That route runs only while `span + 4 <= kChunk` and at least four windows remain. It takes a multiple of four windows at a time and leaves the remainder to the older loop. So the risky spots are n of 253, 254 and 255, where the route switches on or off. Window counts near 250 to 253 also matter, because each chunk is capped at `kChunk - span` windows. The odd final widened load, which copies only one float, is another.

I compare with `memcmp` rather than `==` so that signed zeros and NaN payloads count. The input mixes Gaussian noise at scales of 1e6, 1 and 1e-6, repeated values, a -0/+0 pair, a NaN and an infinity. Any change in summation order should then show in the bits. Starting offsets of 0, 1 and 890 shift alignment and bring the NaN at 900 into the windows. I run each n with stride 1 and with stride n, so both the overlapping route and the generic one are held to `Numerator`. I skip any combination whose last window would run past the 4000 samples, rather than reading out of bounds.

The output buffer gets one extra slot set to -7, and the test checks that it survives, which catches writes past the last window. Zero windows must write nothing. The test needs `<random>` added. I use a fixed seed so that any failure reproduces.